The mirror tests only ever exercise whichever row-reversal kernel the processor picks as best, so on a machine with AVX2 the SSSE3 and scalar paths go untested, and on an older machine the AVX2 path does. I want the tests to check every kernel the processor can run against the plain definition, skipping the ones it lacks. A request for an unknown kernel should be refused, and after it the best kernel should still be in use.

Right now the mirroring code calls BestKernel() each time in MirrorRows, in MirrorImageVertical, and in VORKMirrorImplementation. Nothing can override that choice. So the random-image test and the full-HD twice-mirroring test only ever cover one kernel per machine. The header comment still says the answer is "ssse3" or "scalar", even though an AVX2 kernel already exists.

I plan to add a second exported entry, VORKSetMirrorImplementation(name). It stores a forced kernel in an atomic int, where -1 means no forced kernel and the best one is used. Passing null resets to that default. Every place that calls BestKernel() then goes through an ActiveKernel() helper. I could instead have tests call each kernel function directly, but those are internal templates. Going through the public mirror functions also checks how the kernels are dispatched, for example that 3-byte pixels still take the SSSE3 path inside MirrorRows. Supports() has to reject kernels the CPU lacks: AVX2 only when it is the best kernel, SSSE3 unless the best is scalar, and scalar always. Any unknown name returns false and leaves the current state unchanged.

In the tests, a parameterised fixture forces each of "scalar", "ssse3" and "avx2" in SetUp and calls GTEST_SKIP when the kernel isn't available. It then asserts that VORKMirrorImplementation reports the same name. TearDown resets to the default so later tests run with the best kernel. A separate test asserts that "neon" is refused and the reported kernel stays as it was. The two existing property tests become TEST_P so each one runs once per kernel.